The stage unit tests have three gaps. The test that equal samples are only made zero-mean searches up to fifty million generator states on every run, and it can quietly skip itself instead of failing. The full-length FFT test asserts one value in scratch that reflects how the twiddle table is laid out, not what the transform gives. And nothing checks that the stages reject a broken state, such as m not a power of two or nt above m. The tests should be quick and deterministic, should check outcomes rather than internals, and should prove that the preconditions stop a bad caller.

Today AllSamplesEqualAreLeftMeanRemoved loops s from 1 up to fifty million. For each s it sets rand15_state, draws three magnitude/sign pairs from rand15, and stops at the first state where every magnitude draw is at most 261, which is magnitude 0. Only then does it run white() and check the noise. If the loop runs out it calls GTEST_SKIP, so a change to the generator would make the test pass by skipping rather than fail. The search also runs in full every time the test runs.

I will fix the state as a named constant, 260915, and describe it in the comment as the first such state counting up from 1. The test still asserts the property the state was chosen for: each of the three magnitude draws must pass ASSERT_LE against 261. If the generator changes, the test fails with the index of the draw that broke, instead of silently searching or skipping. After that it resets rand15_state to the same constant and runs white() on a frame of three. I keep the in_scratch and console_capture guards and the EXPECT_EQ on fabs(noise[i]) being zero. I prefer this to a smaller search bound because a fixed value is deterministic and costs nothing.

In FullLengthTone, the check that scratch[32767] holds the cosine twiddle depends on where the last stage keeps its table. That ties the test to a layout that the run-tables work elsewhere is probably changing. The transform's results are already checked by the bin magnitudes and by ig == m, so I drop that one assertion and its comment.

The stages carry assumptions that nothing checks: m is a power of two, no more than 65536, nt is at most m, and npsd is at most 2500. These should be asserts in the stage sources, which I still need to confirm or add. The test I want, PreconditionsAreAsserted, sets up each broken state through the existing frame and grid helpers and uses EXPECT_DEATH to expect "Assertion" for five cases. The cases are fft with m = 12, ifft with m = 131072 and nstages = 17, scaleth and addsine with nt = 9 on a frame of 8, and scalefft with npsd = 2501. The stages write to the console, so inside the death statement I point con_out at stderr, probably so the child's output does not go into a capture. Each case gets a SCOPED_TRACE so a failure names which precondition did not fire.

Under NDEBUG the asserts are compiled out, so the test must skip there instead of failing. The comment says that the assertions run in the sanitized Debug build of CI. One edge case is setting nstages together with m for the ifft case, so that only the size bound is violated and not some other inconsistency. Another is that each lambda sets up its own state through frame or grid, because the death test runs in a forked child.